When a number written with thousands separators, such as "1,000", is read back from the settings window, the reading stops at the comma and gives 1. A pause count of " 1,000" becomes 1 instead of 1000. Numbers with commas between groups of three digits should read as one whole number, so that "1,000,000,000" gives 1e9 and "12,345.5" gives 12345.5. Any other comma should still end the number, so that "1,5" stays 1 and a delay is never quietly misread.

ReadNumber takes the leading number of a text and stops at the first character that cannot belong to it. A comma is one of those characters today, so "1,000" reads as 1.0, and the settings round trip turns " 1,000" into a pause count of 1. The window writes numbers with commas between groups of three digits, so that text has to read back as one number. I will treat a comma as part of the number only when it separates groups of three digits in the integer part. Any other comma is a stranger and ends the number, just as an unexpected letter does.

The rule has to be exact so it does not swallow input it should not. A comma counts only if exactly three digits follow it and the next character is not a digit. So "1,0000" and "1,00" both stay 1. In "1,000,00" the first group is accepted and the second is not, which gives 1000. A doubled comma, as in "1,,000", stops at the first comma and gives 1. A leading comma, as in ",000", means there is no number at the start, so the result is 0. After a decimal point, commas are never grouping, so "1.000,000" gives 1. A sign and an exponent must still work with grouping, so "-1,000" gives -1000 and "1,000E1" gives 10000. "1,5" must stay 1, which keeps "1,5" as a delay reading as 1.

The old expectation that "1,000" gives 1 is now wrong and goes. I will put these cases in one table-driven test, each failure labelled with its text. In the settings round-trip test, " 1,000" now becomes " 1000" through PauseCountFrom and DisplayForm, while "1,5" as a delay stays " 1". ApplySettings now also reads the trace limit text through ReadNumber, so that field probably picks up the same grouping rule.